The probe JSON library's public header forces every includer to compile a third-party JSON library. Its functions take and return that library's value type, so tools and tests are tied to it, and anyone who only wants to write or check a document has to handle parsed trees. The staged probe, a record that owns its cp1251 texts, also lives here, yet other code such as the sample-file generator needs the same thing and builds its own. The interface should work in JSON text only, keeping the parser internal. The staged record should be shareable below the JSON layer.

Today the header pulls in nlohmann/json.hpp and <deque> and exports `Json` as `nlohmann::ordered_json`. `probeToJson` returns one. `probeFromJson` comes in two overloads that take one, one of them also with a path and a probe number. `documentFromJson` walks a parsed document. `parseJson` turns text into a tree: it gives null on a syntax error, excessive nesting or an out-of-range number, and it reports, but keeps, duplicate keys and non-zero numbers that would become 0. `readDocument` already does parsing and checking in one pass, one probe at a time. `StagedProbe` is a non-copyable class holding a `ProbeRecord` plus two deques. The text and list cells point into those deques, and it offers `setText` and `setLines`.

The problem is that the library's value type is part of its contract. Every user of the header pays for the include, and the tests reach into exported output through that type rather than through the text that probetool actually prints. Separately, "a record whose cells point into copies owned alongside it" is not a JSON idea. The sample-probe generator keeps its own struct with `textOf` and `lineOf` callbacks to produce the same thing.

I could hide the type behind an opaque wrapper or a pimpl. But every real caller starts from text or wants text, so a text-only surface is simpler and leaves the parser free to change. So the tree-returning entry points go. `probeToJsonText` stays. Reading one probe becomes a function over a `string_view` whose paths are rooted at the probe, with faults naming probe 1, as the single-object overload did. Whole documents go only through `readDocument`. For callers who just want to know whether a text is acceptable JSON, a validating function reports the same faults `parseJson` did and returns true when nothing was reported. `StagedProbe` becomes an alias for `probe::StagedRecord` in the record layer, so existing callers keep the name and `onProbe` keeps its signature.

The edge cases are the ones the old parser documented. A syntax error must still carry its line and column. Nesting beyond 512 levels, a number past the range of double, a key given twice in one object, and a non-zero number that would round to 0 must all still be reported by the checker and by `readDocument`. `readDocument` should now say plainly that it stops only at a syntax error; after that there is nothing left to walk, and every other fault is counted. Probes are handed out only while no fault has been found. The staged record must stay neither copyable nor movable, since its cells point into it, and it is still returned through `unique_ptr`. I need to check that `StagedRecord` keeps that property.

Other parts follow from this. The internal fields header loses its own key and kind tables in favour of probe_core/record/field_table.h and keeps only the text forms, the cp1251 check and the value locations. The sample generator stages its records through `StagedRecord`. Its fields get English names, and the hand-written callbacks go away. The probetool round-trip tests can no longer use `probejson::Json`. They parse probetool's output with an independent library, rapidjson, using JSON pointers. That is arguably better, since it checks the printed text rather than our own tree, but it adds that dependency to the test target.

Tests should pin down several things. Exporting the sample file still matches header, count and field values, and the file round-trips byte for byte. Reading a single probe text reports paths from its root and names probe 1. The checker reports each of the listed faults and returns false. `readDocument` stops handing out probes after the first fault but keeps counting, and ends at a syntax error.